The calendar export tests are out of step with how the program now reports results. Failures are raised as alerts with a separate heading and message. A failed calendar write should carry the heading "Your selections could not be added to your Varnolt calendar." and keep the calendar file's name in the message. The success sheet should show a fixed confirmation text instead of one built from the calendar path. The stored week lists are now plain string lists. The tests should check the heading and message separately and follow these types, so that they guard what the user actually sees.

Today the export tests keep the printed week as a TitleList. In the success case they expect the sheet's InfoText to equal CalendarTexts::exportedMessage(calendarPath()), so the text is built from the path. In the failed-write case they look only at prompter.messages[0]. They check that it starts with "Your selections could not be added" and contains "Varnolt Calendar.ics". That single string mixes heading and body, so it can't tell whether the alert has the right heading or whether the file name sits in the body.

The prompter probably records alerts with a heading, a message and a window, since the favorites tests read those fields. So in the failed-write test I compare prompter.alerts[0].heading exactly with the full sentence and check that prompter.alerts[0].message contains the calendar file's name. The existing assertion that prompter.messages has size 1 stays. I read alerts[0] right after it, which assumes the prompter fills both records for one alert. That needs a look; if it doesn't, I'd add an assertion on alerts.size() so a missing alert fails cleanly instead of indexing out of range. The test should keep checking that neither the export window nor the no-iCal window appears. It should also check that the calendar file's bytes are unchanged.

For the success sheet, the heading check stays on CalendarTexts::ExportedHeading. The body now compares against the fixed CalendarTexts::ExportedMessage instead of a path-dependent text. I update the comment to match: the sheet confirms the export rather than naming the file. The check that no prompter message appears on success stays, as does the click on PushButton1 that closes the sheet.

ThisWeek and NextWeek are now QStringList. Wherever these tests copy them, in the shown-week test and the archived-week test, I declare the copies as QStringList. The same renaming is needed in the loader and favorites manager tests. The comparisons themselves don't change. The shown week still holds "Batman #663" twice and "Civil War #7", and a title ticked in two lists still gives two calendar entries on 2007-03-07. The archived visit must still leave both stored weeks as they were.